The printed chart page gives only the sign and house of the Pranapada Lagna, not where in the sign it stands. The page should also give the degrees and minutes within the sign, written the same way as the command line's window tables ("12°30'"), so that the two outputs agree.

Today the "12°30'" formatting lives in an anonymous-namespace helper, InSign, in the CLI windows output. It floors longitude × 60 with a 1e-9 nudge, then prints minutes / 60 % 30 and two-digit minutes % 60. The chart page cannot reach that helper. If I reimplemented it in the render code, the two could drift, for example in how 61/60.0 rounds just below a whole minute. So I am moving the helper into the astro position-text module as DegreesInSign, next to ShortPosition. The CLI will call it there, and the page will use it for an "at … of Sign" line. The body stays the same, except that it writes into a 24-byte std::array rather than a 16-byte C array, and the module now needs <cstdio>.

The page layout needs one more text line of height reserved. The test should cover every whole minute from 0 to 360·60, and a value a hair below each next minute, so that flooring holds. It should also pin single-digit degrees (3°30'), the top end, 359.99 giving 29°59', and the wrap at 30.